The C++ support layer can import a name from a module only by its absolute path. Newly ported code needs to pull helpers from sibling modules inside the extension's own package, so it needs a package-relative equivalent of Python's `from .x import y`, raising the same ImportError Python would.

Today `import_from(module, attr)` handles only absolute imports. Code running inside a package cannot express a relative import without hardcoding the package name. So I'll add a sibling helper. It takes the calling module object, the relative name, the attribute and the level, and passes the module's dict as globals to `PyImport_ImportModuleLevelObject`. The import machinery then resolves `__package__`/`__name__` the same way the interpreter does. I don't build the parent name by hand. `PyModule_GetDict` returns a borrowed reference that lives as long as the module, so I don't need to hold my own.

I pass the attribute as a one-item fromlist so that submodules get loaded. A missing attribute has to produce Python's message, "cannot import name '%s' from '%U'", using the resolved module's `__name__`. I use `PyObject_GetOptionalAttrString` here so that other errors from the attribute lookup propagate unchanged. Tests should cover a level-1 import of an existing name, a missing name, and a bad level, which surfaces the interpreter's own error.